The player does not give the XM volume-column tone portamento (Fx) the expected behaviour. A note paired with it should reach its new pitch without restarting the sample. Its speed should also be shared with effect 3's memory, so a later 3-00 keeps sliding at that speed. Modules that rely on this currently play wrong.

The Portamento tests cover effect 3 approaching a note without restarting it, and the fine and extra-fine slide memories. Nothing covers the volume-column form. Probably the Fx volume byte is either ignored or handled apart from the tone-portamento state, so its speed never reaches effect 3's memory. I need to check how the volume column is decoded per row and per tick. The nibble should be scaled by 16, since speed 1 later slides 16 per tick. It should then be written into the same memory that a zero-parameter effect 3 reads, rather than kept as a second speed field. A trigger on that row must not restart the voice.

The test plays c4 with instrument 1, then e4 with volume 0xF1. After seven ticks it expects period 4352, the value the earlier tone-portamento test also reaches, and the same voice pointer. Next comes c4 with effect 3 and parameter 0. Seven ticks later the period should be 4352 + 16 * 4, which shows the shared speed of 16 was reused.